The screenshot tool still photographs the keys tab in the old macOS-only permission state, where the desktop is untrusted and the window waits for Accessibility. Hotkey trouble on Linux now has its own footer wording. One case is a Wayland session, where the hotkeys are off. Another is other programs holding some of the keys. We have no pictures of either, so nobody can judge the Linux footer by eye. The tool should produce a Linux footer shot for the Wayland case and one for the keys-taken case, in place of the old permission shot.

Right now `shoot` builds a default `Window`. For each theme it ends on the keys tab: it sets `window.fake->desktop.trusted = false`, starts the monitor, drains the main thread and saves `keys-permission-<theme>.png`. The fake desktop no longer models trouble as only `trusted` and `tapRefused`. It has an optional `tapFailure` of type `TapFailure` and a `keysTaken` list, and the footer takes its wording from the platform's words. So a `Window` now wants a `PlatformWords`, and for the Linux shots that should be `x11Words()`. The untrusted permission picture no longer says anything about Linux, so I'm dropping it from `shoot` and passing `x11Words()` there too.

I'm adding a separate `shootTrouble` rather than another branch inside `shoot`. Each case wants a fresh window whose fake desktop is set before `monitor.start`. Reusing one window would carry state from one start into the next. A small table of name and setup lambda keeps each case to one line. One case sets `tapFailure = TapFailure::unsupportedSession` for the Wayland wording. The other sets `keysTaken = {14, 15, 17, 16, 32}`. Those codes are already in layout order (E, R, T, Y, U) and more than three, so the picture shows the footer listing keys by layout order and folding the rest into "and N more". The window tests pin that exact text for the same key set, given in another order. I call it once, after the light run and before the dark palette is set, because the footer text doesn't depend on the theme. The files are named `keys-wayland.png` and `keys-keys-taken.png`, with no theme suffix.

Each case needs `window.show()` before starting, so the footer is laid out for the grab. This needs `<functional>` for the lambdas and the X11 words header. The correctness of the text is left to the window tests. This tool only has to produce the images.